When an unpack commits or rolls back, the cleanup deletes files by name without checking what sits at each name. Those deletes should only take away regular files. Anything else found at such a name should be kept aside, and the target of a link should never be touched, so that the cleanup cannot remove something it never created.

Today the class that tracks an unpack calls QFile::remove with no checks. In keep() it removes each replaced old copy. In take_back() it removes each newly written file and each destination, then renames the old copy back into place. All of these work on names recorded earlier. Something else may have taken one of those names meanwhile, such as a link or a pipe, and it would be deleted blindly. The other callers that delete by name are moving to file_writes::remove_file, which takes only a regular file, sets anything else aside and leaves a link's target alone. I use the same helper here instead of writing a local type check, so every delete in the project follows one rule.

keep() and take_back() return nothing today, so I am not logging the outcome's aside or error here. That probably needs a second look. The rename in take_back() stays as it is. A test should put a link or a pipe at a destination and at a replaced name, run keep() and take_back(), and check two things. The link's target must survive, and the odd entry must be kept aside rather than deleted.